When a connected Pilvo reports an LED address above 512 or an sACN universe ID of 0, the settings pages show the corrected value (512, or 1). That display alone makes the device count as having unwritten edits. Only real user edits should count.

Right now ValuesText builds its text from each property's GetValueString. HasUnwrittenEdits probably compares that text with the text taken when the device's record was read. The pages show a device's value as it will be written, so a page setting the LED address to 512 (the device reported 4660), or the Port 1 universe ID to 1 (the device reported sACN 0), changes the raw text, and the device looks edited. I'll build the text from the values as they would be written instead: cap the LED address at dxDeviceSettings::MAX_LED_ADDRESS, and pass each port's universe ID through dxUniverse::CorrectID when the type is one dxUniverse::IsType knows. Unknown types keep the raw ID.

A test should start from the sample record, whose LED address is 0x1234, with Port 1 set to sACN 0. After connecting, it checks there are no edits, then sets 512 and 1 and expects still none. Setting the LED address to 511 must count as an edit, so that a real change is still caught.